The main window tells the user which Wine prefix it is using, but not why it chose that prefix. When no prefix exists, the tooltip only says "No Wine prefix found at …", and the version label shows "0.0.0.0", which looks like a real version. The window and quorvex-cli should pick the messenger by one rule, and the program should accept --prefix as the CLI does. Tooltips should give the prefix and the reason it was chosen, or say what is wrong with it and which Wine front-end folders were searched. The version label should say "No Wine prefix" or "Not a Wine prefix".

At start-up the tests call UseMessengerPrefix() on its own and then CreateWindows(). The call works only by side effect: it puts a front-end prefix in use, and the window reads it back. Because of that, the window knows the path and nothing else. The tooltips on dePath, deUpath, lbVersion and lbUIVer read "Wine prefix: " plus the path, or "No Wine prefix found at " plus a missing path. lbVersion then falls back to a plain version string, and with no prefix that string is 0.0.0.0. From there the user cannot tell a prefix taken from $WINEPREFIX from the ~/.wine default, from one found under a front-end such as Bottles or Lutris, or from one implied by a typed folder.

The cause is that the reason is thrown away. The discovery code now offers ChooseMessengerPrefix, which returns a TPrefixChoice made of a path, a TPrefixReason and a TPrefixState, and it no longer puts the prefix in use. So the start-up path should return that choice, and CreateWindows should take it, as in CreateWindows(UseMessengerPrefix()) or UseMessengerPrefix(given) when --prefix is passed. I could keep the side effect and have the window guess the reason again from the environment. That would duplicate the rule, and the window and the CLI could disagree. Passing the choice along keeps one decision in one place.

The window then writes the tooltip from the reason. The five wordings are "given with --prefix", "from $WINEPREFIX", "the default, as $WINEPREFIX is not set", "found in a Wine front-end's folder" and "holds the messenger folder given". The states need separate texts. A missing prefix reads "No Wine prefix at X (reason)." followed by the list of front-end folders searched. A prefix that exists but is not a Wine prefix reads "X is not a Wine prefix (reason).". lbVersion shows "No Wine prefix" or "Not a Wine prefix" instead of 0.0.0.0. Typing a folder into the Adverts tab's field changes the reason to Folder. Typing a Windows path keeps the prefix already in use; the existing PrefixFollowsEitherField test already checks that, and only its expected tooltip changes.

The folder list is built from HOME and XDG_DATA_HOME. A test that expects an exact list must therefore set HOME to a temporary folder and unset XDG_DATA_HOME. With that, the order is predictable: wineprefixes, Bottles native, Bottles Flatpak, Games, then PlayOnLinux. The same isolation keeps a user's real front-end prefixes out of the test's way, so the CLI fixture needs it too.

For test coverage I want one table of cases, LocationCases, used by both front ends. Each case says what is given, which folder is typed, and the expected prefix, reason, state and folder. The CLI test reads these results from status --json, and the window test reads them from the field text, the tooltip and lbVersion. Going through WinePrefix() also checks that the chosen prefix is actually put in use. When no folder is typed, deUpath should match dePath. Apply should be enabled exactly when a real version is read, that is, when it is not 0.0.0.0. For problem states I check only the start of the tooltip, so the folder list is not tied to every case.

Elsewhere, the program has to accept --prefix and refuse arguments it does not take, and the CLI's --version output should match the GUI's. I still need to check how the window fills the tooltip for every widget.